The lending form exposes its child widgets (the date picker, the check-man combo, the archive name edit, the OK and Cancel buttons and others) as public members, so any caller can reach in and change them directly. They should be internal to the form, like on the other dialogs, so its behaviour stays under its own control.

Right now every control pointer, from edtLendate1 through OkButton and CancelButton, sits in the public section, and only the protected CanClose override and the private m_tag and m_save come after them. I am keeping CanClose protected, and its rule stays as it is: closing with OK saves, and a refused or failed save keeps what was typed. I move that protected block up so it comes right after the public accessors, with a private section opening straight after it. The widgets then fall under private next to m_tag and m_save. Tag() and the rest of the public interface stay where they are. I am doing the same on the sibling dialogs, so all the forms share one layout.

I do not want to add a getter for each control, because that would only expose them again under other names. The risk is outside code that still touches these members directly. I need to search the project for any use of them, since each such use stops compiling and has to go through the form's own methods instead. Runtime behaviour does not change, so the real check is that everything builds. A test should confirm that OK still saves and that a failed save keeps the form open.